When the add or change command sets a date from the command line, the entry's date is overwritten wholesale with the given value. Any time of day the form carries is lost. The given day should be applied the way the window's date picker applies it: that day, at the time of day the form already holds.

Today runAddEntry assigns *texts->date straight into form.date. runChangeEntry does the same whenever a date is supplied. A newly built add form probably starts with the current moment, and an existing entry carries its own stored time. Both get replaced by whatever the parsed date text holds, which is likely midnight or an unrelated time. That does not match what a user gets from the window, where picking a day keeps the time. I use a helper in entry_form.h, entry::onDay(current, day), that merges the new day into the existing date-time. I use it on both paths so the window logic and the command-line path agree, rather than putting separate date arithmetic in each runner.

For a change, the "now" in the comment is really the entry's existing time. That still needs a check against how the change window's picker behaves. Edge cases include the date handling in ole_date and a day with no time component. Tests should pin down that the day changes while the time of day stays the same, for both add and change.